The Tools menu in the main window has no way to reach the new Production window. Operators and engineers running a pack line want to open it from the menu, like the other tools, instead of only launching it full screen from the command line with a recipe.

Today MainWindow::BuildMenu fills the Tools menu through add_tool: firmware update, a separator, then SHA-1 authentication. Each entry is tied to a ToolKind. The Production window is not that kind of tool. It works across all attached packs and has its own header, recipe and records, and it is opened by a helper that takes the main window, OpenProductionWindow. So I add it as a plain QAction after its own separator rather than forcing a new ToolKind. Its triggered slot calls OpenProductionWindow(*this).show(). I include the production window header for that call.

I push the action into actions_ the way the other entries probably are, so MainWindow::action(messages::kProductionCommand) can find it. The screenshot tour depends on that: it triggers the action, finds the ProductionWindow child, runs four simulated packs and saves two pictures. A test should check that triggering the action opens exactly one ProductionWindow parented to the main window, and that closing it destroys it.